When a settings file has been edited by hand, a stored port, time-out or channel type outside what the settings dialog accepts is still loaded. The dialog then shows a value it would refuse if it were typed, and OK hands it to the channel. Such stored values should fall back to their defaults.

Today TGprsChanelParams::Load and TTcpChanelParams::Load read TcpUdpPort, TcpPort, ChanelTimeout, TcpTimeout and GprsChanelType straight from the store. Only NetAddr is checked, through StoredNetAddr. The frames do refuse a typed port outside 1..65535 through StrictNumber. So a stored 0 or 65536 reaches the dialog, and probably the channel, without being checked. The fix is to apply the NetAddr rule to every ranged setting. I will generalise StoredNetAddr into a StoredInRange helper, and StoredNetAddr will use it. I also need named bounds kMinIpPort and kMaxIpPort, plus a time-out ceiling of 600000 ms. The frames' StrictNumber calls in IPDataPortChange and RefreshIDClick, and the one in IP_PortChange, then use the same constants, so the loading rule and the typing rule cannot drift apart.

GprsChanelType allows 0 or 1 and defaults to 0. Time-outs allow 0 up to the ceiling. A test should load each out-of-range value and check that the dialog shows the default. It should also check that 1, 65535, 0 ms and 600000 ms are kept as they are, since those are the edges of their ranges.